The main window's project handling has several rough edges. The open and save dialogs always start in a default place instead of beside the current project, or the project used last, even in an earlier run. "Save as" does not offer the project's own name. Changing the template is not treated as a change, so closing can silently drop it. After a save the keyboard focus is lost, so keys like F2 and Delete no longer reach the tree. Recent-project paths containing "&" show wrongly in the menu. All of these should behave as a user expects.

Today OpenProjectWithDialog and SaveProjectFile call DialogService().OpenFileName and SaveFileName with only the parent, the filter and the extension, so the dialog has no starting point. I want the dialog service to accept a start location. I then need one helper on TMainConsole that decides that location, which I will call ProjectDialogFolder. Its first choice is the folder of the open project, when the project has a file name. Otherwise it walks ProgramData().Recent() from the newest entry and takes the first whose folder still exists, tested with FolderExists. Folders pass through WithTrailingSlash(QFileInfo(...).absolutePath()) so they are always given in one form. If nothing qualifies it returns an empty string, which leaves the dialog at its default.

For "Save as" on a project that already has a file name, I pass that file name itself rather than its folder, so the user sees the current name and can edit it. A new, unnamed project falls back to ProjectDialogFolder. The change in the service's signature means the real dialog service and the test double both need updating. The test double should record each start it receives so a test can check them.

ChangeTemplate currently just runs ApplyTemplate inside RunReportingErrors and never marks the shop as modified. Closing afterwards asks nothing, and the new template is lost. I will call SetModified(true) inside the same lambda, after the apply succeeds, so a failed apply does not mark anything. I need to be careful not to go too far the other way. A separate test should walk every frame and every tab page of a freshly saved project and confirm that simply filling frames never sets Modified, so that only real edits prompt on close.

The lost focus comes from setEnabled(false) around SaveProject: disabling the window drops the focus widget, and enabling it again does not restore it. I will read QApplication::focusWidget() before disabling it and keep it in a QPointer, because the widget could be destroyed during the save. The existing qScopeGuard, which already re-enables the window before any error box appears, then calls setFocus on that widget if it still exists. The pointer is declared before the guard, so capturing it by reference inside the guard is fine. A test should show the window, focus the tree, save, and expect the tree to hold the focus again.

Recent menu entries are added with the raw path as action text. Qt treats "&" as a mnemonic marker, so a path containing it loses the character and gains an underline. I will run the text through a shared MenuText helper, which probably doubles the ampersands, while the tooltip keeps the raw path. The same helper belongs in the "move to" category menus in the tree popup and in the item frame, because category names can contain "&" too.

For the dialog starts, the test sequence should pin down the following. A first open with no project and no recent entries starts empty. Saving a new project also starts empty. "Save as" starts at the saved file. Opening with that project open starts in its folder. After closing, the recent entry still gives that folder. Once the folder is deleted, the recent entry no longer names any start.